When a course leg is loaded, the faces in a cell that holds road can include very long pieces of road, and long pieces of ground edged along the road. The ground can also lie under the road at the road's own height. In the 3D view, the face under the camera wraps the viewer, and a face reaching from behind the camera to far ahead wraps round the view. Ground hidden under the road can also cover the next cell's road. The road and the ground beside it should come in short pieces, with no ground under the road, on every sample course leg.

Each loaded leg fills w.faces per cell. Among the faces whose kind is 2 or more, some have a road class (road_class) and some are ground, which I take to be classes 0x78 and 0x90. The 3D view fills the face under the camera around the viewer, using straight screen edges. So a long face that starts behind the camera and runs far ahead wraps round the view. Ground placed under the road at the same height causes a second fault: seen from the road ahead, the grass under the next cell's road draws over that road. Whatever builds these faces probably needs to split road and adjacent ground into short pieces and stop laying ground beneath road. I still need to check where that happens.

This test pins the property down rather than any one builder's output. I walk all of sample_course_legs(), load each into a static leg_world that is reset per leg, and for each cell that has road, collect the road and ground faces. Every road edge must have a horizontal length (hypot over x and z) of no more than a limit, which I set at 512 as PIECE_MAX. I considered checking every ground edge, but open fields can fairly be one big face. So I only constrain ground edges whose two ends both coincide with road points, within 1 unit in x and z, meaning the edges that run along the road.

For overlap I compare centroids, not exact polygon intersection. Ground overlaps road if the road's centroid is inside the ground face, or the ground's centroid is inside the road face, and the two average heights also differ by less than 32. The height gate matters: the banks of a river under a bridge sit well below the deck and must not count. Using centroids with inside() may miss thin slivers, but it catches the case that matters, where grass fills the road's footprint.

Edge cases I have covered: cells without road are skipped, as are faces of kind below 2. Closing edges wrap with modulo on the vertex count. SCOPED_TRACE names the course code, leg letter, row and column, so a failure points at the cell at fault.

Beyond this test, the course face construction will need changing so that it passes, and I still need to look at that part. A separate test of the menu's live view checks the village road, the fields and the colour remap. That check is related but stands on its own.